The stream decoders, this Ollama one and at least one other, parse each line with a set of member-walking helpers: walk one JSON document member by member, read a value into a slot, skip a value, and get a string from a slot. These helpers live in the provider-side `typed` toolkit, but they only use the JSON reader. They belong with the JSON module, next to the reader they wrap, so that any stream decoder can find and use them there. The move must not change how any stream line is decoded.

Today `read_line` runs `typed::walk_members` over each NDJSON line. It descends into `message` with `typed::walk_object` and pulls `content`, `tool_calls`, `done`, `done_reason` and `error` through `typed::read_into`. It reads `created_at` and `model` only until the stream has started, and uses `typed::skip` for everything else. `OllamaStream` then reads the string slots with `typed::string_in`. The walkers live in the `typed` header, yet they touch nothing but `Reader`, `Value` and `Unicode::keep_edge_surrogates`. They are plain JSON machinery filed under the provider layer, and the header has to spell out `velmar_platform::json::` on many of their lines.

The move puts `walk_members`, `walk_object`, `read_into`, `skip` and `string_in` into the json header as their own section, and drops them from `typed`. I am choosing a clean move over leaving `using` aliases in `typed`. Aliases would keep two names alive for one thing. There are only a few callers, and each edit is a mechanical rename, so two spellings would only invite drift. Inside the json namespace the bodies become shorter, because `Reader`, `Unicode` and `Value` are already in scope. The behaviour stays the same: the same reader mode, the same rule that a non-object document has no members but must still read cleanly to the end, and the same rule that a repeated member reaches the callback each time, so the last one wins. The out-of-line definitions of `read_into`, `skip` and `string_in` also have to move into the json source file. I still need to find where they are defined today.

In this file every `typed::` walker call becomes `json::`. `typed::StreamHandler` stays, since it is not part of the move. The other SSE decoder that is changing with this one needs the same renames, including its `using typed::string_in;` becoming `using json::string_in;`. Its two-argument `string_in` overload still calls `typed::string_at`, which stays where it is. Overload lookup there should work the same once the using-declaration names the json function. I will grep the project for any remaining `typed::walk_`, `typed::read_into`, `typed::skip` or `typed::string_in`, because the build will reject any I miss.

Tests should pin down that decoding is unchanged. A line whose `error` member is a string fails the frame. The first line emits `ResponseStart` with the id taken from `created_at` and the model falling back to the frame's model. Later lines ignore `created_at` and `model`. Empty content emits no text delta. `done: true` emits `Finish`, with `Stop` when `done_reason` is missing. A malformed line is dropped. The walkers deserve direct tests in the json suite too: a non-object document, trailing garbage, and repeated keys.